The stress harness can run with the view following the robot, minimised, with the coverage window open, or with a fixed view. It cannot exercise a window whose size keeps changing. Resizing forces relayout and full repaints of the plot and the log, and that cost is never measured today. I want a switch that keeps the window being resized for the whole run, so this cost shows up in the recorded results.

Today `parse` reads name/value options such as `--minimised` and `--coverage` into `Options`. `main` sets the scenario up from them and, at the end, prints a summary naming the view mode: minimised, following the robot, or view fixed. I'm adding a `resize` field and a `--resize` option parsed the same way, with `toInt() != 0`. When the flag is set, a `QTimer` fires every 16 ms, about once per frame. Each tick it resizes the window along a triangle wave: a counter taken modulo 120 rises for 60 steps, then falls, giving sizes from 1000×700 up to 1480×940 and back. This mimics someone dragging a corner to and fro, so every frame sees a new size rather than one jump.

I create the timer unconditionally and only start it under the flag, so its lifetime matches `main`. The lambda captures `window` by reference, and that is fine because both live to the end of `main`. In the summary, `resize` is checked after `minimised` and `follow`, so a run that combines flags reports the earlier mode. A run with `--resize` should report "resized continuously" and show the window size cycling.